In the recall workbench, clicking an order node in the diagram does not narrow the box list to the boxes that order made. The list can only filter by status and customer. Selecting any node should show exactly the boxes that node holds, so the totals match the diagram.

Today ModeloCaixasRecolhimento keeps a compact key per record: grams, customer code and status. Filtra narrows the visible rows by a status set and, for boxes that left for a customer, by a customer set. An empty set means no filter. Nothing in the key records which production order made a box, so an order node cannot be expressed as a filter. I'll add the order id to the key, taken from c.idTabelaPcp when the keys are built. I'll also add a third set, m_ordens, that Aplica checks the same way, where empty means no filter. Giving the new parameter a default of an empty set keeps the existing two-argument callers compiling and behaving as before.

The selection built from a node (SelecaoBancada::DoNo) then supplies status, customers and orders together. A test should walk every node of a small graph and check the grams in TotaisVisiveis. For the start and order nodes the expected total is the full 32875. For end nodes it is the node's gramasEntrada, and that includes an "outros" bucket that groups customers.